When a dialog or message box closes, the keyboard does not go back to the window that opened it. The window manager hands it to some other window of the program, usually the main window rather than the tool window (the contact book, say) that asked for the box. The user's next keystroke then acts in the wrong window. We want every modal dialog and box, when it closes, to leave the window that opened it active with the keyboard. A box opened right after another one closes should also belong to that same window.

Today execDialog does one of three things. It runs a queued script, it returns Rejected when VELQUON_NONINTERACTIVE is 1, or it calls dialog.exec() and returns the result. Nothing happens after exec returns, so activation is left to the window manager. On X11 the window manager picks another window of the program when the box unmaps, and it tends to pick the main window over an owned tool window. So I need to remember the opener before exec and reactivate it afterwards. ModalDialog will have openerOf and giveBack, and the prompt code in WidgetPrompt's runModal and the owned-window path (ShowOwned) will call giveBack.

Finding the opener has some order to it. If a window was just given back, that window wins, because the window system has not reported it active yet. Next comes the active modal widget other than the box, since a dialog opened from a modal one belongs to that one. Then comes a visible active window other than the box. Last is the box's parent window. I keep the given-back window only until the event loop next runs, with a turn counter and a zero-time singleShot. That way an older timer cannot clear a newer record. WidgetPrompt's parentWindow should consult the same record so that a second box asked by the same command lands on the right window.

The tricky case is timing. Right after exec returns, Qt may still report the closed dialog as focusWindow even though it is no longer visible. If I call activateWindow then, the request goes past the window manager. The window manager then makes its own choice after the closed window is gone, and that choice can win. So when focusWindow exists, differs from the opener's handle and is not visible, I wait for the next focusWindowChanged and activate only then. A one-shot QObject owns the connection and disconnects itself. I skip the activation if the new focus is the opener or a window it is an ancestor of, so a box the opener raised in the meantime keeps the keyboard. A QPointer guards against the opener being deleted. In every path I do nothing for an opener that is null, hidden or minimized.

Tests should show two things. First, the contact book is the active window again once a box it opened closes. Second, a box opened from a tool window is parented to that window and not to the main window. The test helper whenModal needs its excluded widget held by a QPointer, since a new dialog can be allocated at a deleted one's address.